When the sound server stalls under load, it can send one monitor's backlog a quarter of a second or more after another's. The mix currently treats the late source as stalled once it has been far behind for the stall time. It stops holding the others back, and when that source's frames do arrive they no longer line up. The mix should wait for a late source while the server keeps saying that its captured frames are still coming. It should not wait forever on a server that keeps saying so.

The read loop for a monitor currently peeks and drops fragments until pa_stream_peek fails or returns nothing, and then returns straight out of the function. After that, MonitorMix::noteFallingBehind marks a source stalled once it has been far behind for stallMs. It looks only at time, not at whether the server still owes frames. The timing info libpulse keeps for the stream already tells us this. If write_index is greater than read_index, the server has captured frames we have not read yet, and timestamp says when the server gave that answer.

So when the peek loop runs dry, I'll `break` instead of `return`, and then check the stream's timing. If neither index is marked corrupt and the write index is ahead, I'll tell the mix that frames are coming. The date passed is the server's answer time, not the local clock. This reuses the timestamp-to-milliseconds conversion that takeAnswer already does inline, so I'll move that into a small static helper.

On the mix side, each source keeps the latest "said coming" time. Stalling then also requires that the backlog is no longer coming. That means either the last word is at least stallMs old, or the source has been far behind for longestBacklogWaitMs (2000) or more, so a server that keeps claiming it is not believed forever.

Tests should cover these cases:
- no word: the source stalls.
- a word within every stall period: the mix is held, and the late ramp then sums in step.
- a word that has gone stale: the source stalls.
- a word given before the source fell behind: the source stalls.
- words up to one millisecond before the longest wait: the mix is held.
- words exactly up to the longest wait: the source stalls.